The built-in HTTP API does not keep up with bursts of clients. Every request arrives on a fresh connection, and each connection pays for starting a new thread, which costs more than a small payment posting. When many clients connect at once, some connections are dropped and only get through on a retry about a second later, which shows up as long tail latencies and errors. The server should handle a burst of simultaneous clients without dropping connections and with less per-request overhead. Shutdown must still finish every connection in progress and leave no threads behind.

Today `ThreadPerConnectionQueue::enqueue` starts a detached `std::thread` for every accepted connection and counts them in `running_`. `shutdown` then waits on a condition variable until that count reaches zero. Nothing is ever reused. Because the server sets `set_keep_alive_max_count(1)`, every request is its own connection, so every request also pays for creating and tearing down a thread. For a small posting, that overhead is a noticeable share of the work.

The second problem is in the listening socket. As far as I can tell, the library listens with a backlog of 5. A burst of 16 clients connecting at once overflows that queue, and the kernel drops connections that the clients retry a second later. I don't want to patch the library. The socket-options callback already receives the socket while binding, so I will capture it into a new member `listenSocket_`, declared next to `finished_` in the header. After a successful bind, calling `::listen` again on the same socket with `SOMAXCONN` raises the backlog. To make that apply to the port-0 path too, I will reshape `Run` so both bind paths fall into one `bound` branch. On a failed bind with port 0 the loop simply stops instead of trying the next port.

For the queue, a fixed-size pool is the obvious alternative. It would bring back the problem the current class avoids, because a slow upload could starve other clients. So I will keep the rule of at least one thread per concurrent connection, and let a finished thread wait up to 30 seconds for the next job before exiting.

Work goes into a `pending_` deque. If any thread is idle, `enqueue` claims one by decrementing `idle_` and notifying it; otherwise it starts a new thread. At most `kMaxIdleThreads` threads wait at a time, and any beyond that exit. The counting needs care. `enqueue` decrements `idle_` when it claims a waiter, so a waiter that wakes with work must not decrement it again. Only a waiter that times out, or is woken by `stopping_` with nothing pending, decrements it itself. Since `wait_for` is called with a predicate, a job that arrives right at the timeout is still picked up rather than lost.

Exiting threads cannot join themselves, and they still need the mutex on their way out. So each one records its own iterator in `finished_`. That iterator stays valid because `threads_` is a `std::list`. The next `enqueue` moves those threads out of the list under the lock and joins them after releasing it; joining while holding the lock could deadlock.

`shutdown` sets `stopping_`, wakes everyone and joins every thread in `threads_`. That list no longer changes at this point, because the accept loop, the only caller of `enqueue`, has ended. Since `Work` drains `pending_` before it checks `stopping_`, queued connections are still served.

Alongside this, replies that need receipts will defer their formatting through a new `finish` hook, so documents are built outside the request lock. The benchmark will also take the best of several alternating rounds, with an in-process twin ledger run beside the HTTP runs.

A test should fire a burst of well over 5 simultaneous clients and expect no errors and no second-long p99 outliers. It should check that port 0 still reports the bound port. It should also confirm that stopping the server while requests are in flight completes them and returns, with all threads joined.